Forcing the image-masking code to a particular SIMD level is not guarded. A level for another architecture, or one above what the running CPU supports, could reach code this build does not contain or give different output. Such requests should instead fall back cleanly to the best level that is actually usable, with output byte-identical to the scalar path.

Callers can ask mask_image_at for any SimdLevel. That includes neon on an x86 build, or avx512 on a CPU that only has avx2. Nothing maps such a request onto something runnable, so it could reach a kernel that was never compiled in or one the CPU cannot execute. I want a single clamp, usable_simd_level(level). It returns the level itself when the build has it and the CPU supports it, and otherwise cpu_simd_level(), the best level that is usable. cpu_simd_levels() lists the usable levels from scalar up to the best one. Clamping in one place is better than each dispatch site guessing, and it keeps tests able to force every level on any machine.

The test masks a frame once with scalar and keeps the result as the reference. For each of sse41, avx2, avx512 and neon, it refills the output with 0xAB so stale bytes cannot pass, runs mask_image_at at that level, and compares against the reference. It also checks that the clamp yields either the requested level or the CPU's best level. Finally it checks that the level list starts at scalar and ends at cpu_simd_level().